The header reader's tests never cover empty-stream items mixed in among items that carry data. An empty item in the middle of a folder's items, and the EmptyFile and Anti bit vectors, which count only the empty items, are both easy places for an off-by-one in index mapping. I want tests that pin down that sizes, folder assignment and anti flags land on the right items.

The existing valid-archive test probably has its empty items at the end, so a wrong mapping between item index and stream index would go unnoticed. In the first test I set the empty-stream bits to 0x40. The first bit is the most significant, so that marks only item 1 as empty. Then item 0 must get size 5 and item 2 size 3, and item 1 must come out as a directory. I also check that ItemFolder[1] is 0, because an empty item standing between two items of folder 0 should report that folder and not the next one.

For the second test I add file properties 15 and 16, each with the single byte 0x80. Those vectors are indexed by empty item, not by item. With the default knobs, which probably make item 2 the first empty item, the test expects item 2 to be a non-directory anti item and item 0 not to be anti. It also expects IsAnti to be widened to all three items, so IsItemAnti can be asked about any item. Neither test depends on the substream size checks or the stream-end check that change elsewhere.